At present the only way to queue files for copying is through the "Select File To Copy" dialog. Users who already have a file manager open over the disc want to drag files straight onto the file list. A drop should queue exactly what the picker would queue, in the same order, and only while the picker button can be pressed. A drop that carries a folder or anything not on this computer should be refused as a whole and queue nothing. Separately, the picker's dialog should open with the project's useful places, including the destination, in its sidebar.

Form1 already runs an event filter on the lstFile viewport, but that filter only handles MouseButtonRelease and passes it to lstFile_MouseUp. The viewport does not accept drops, so drag events never reach the filter. Picking is done in one place: cmdFileSelect_Click calls m_picker, turns the resulting text into paths with splitPickerText, and queues them. I want a drop to go through that same queue, not a second one, so that the enabling of cmdDirSelect and the rest behave the same way. I'll split the body into queuePicked(text). A drop then builds a picker text from its files, probably via Module1::pickerTextFor, and the button click feeds queuePicked whatever m_picker returns.

In the filter, I'll handle DragEnter, DragMove and Drop together. droppedFiles reads the mime data and returns nothing if any URL is a folder or not local. If that happens, or if cmdFileSelect is disabled, I'll ignore the event and consume it. That covers drops during a running job, since the button's enabled state already stands for "may pick now". Otherwise I'll accept the proposed action, and on Drop only, queue the files. The viewport needs setAcceptDrops(true). The Picker signature also gains the destination, taken from lblDir's text, so the dialog can list it among the sidebar places. The test fixture's stub picker must take the extra argument.

A test should send DragEnter and Drop events to the viewport. A folder on its own must be refused. A local file mixed with an https URL must also be refused, leaving zero items and cmdDirSelect still disabled. Two local files must be accepted, queued in their order with their full paths, and cmdDirSelect must then be enabled.